The main window has no way to use a translation memory while translating. It cannot show the memory's matches for the current row, and it does not say which memory or language is in use. Translators want quick keyboard access to the memory's best suggestions. They also want to see the memory's language at a glance, so they can tell when the memory is wrong for the project.

The window header today holds actions for wrapping and repeats and a code-like filter, and nothing else about the memory. The document now opens the project in a memory and adds to it on save. The window still needs a surface for this. I want five actions on Ctrl+1 through Ctrl+5, one per match of the memory, held in a fixed std::array rather than created and destroyed per row. Keeping them fixed means the shortcuts stay stable, and rows with fewer matches only disable or hide the extra actions. I also want a status-bar QLabel for the memory's language, refreshed by a ShowMemoryLanguage method. That needs a QLabel forward declaration.

Edge cases are an empty MemoryFile setting, which means no memory at all, and rows with fewer than five matches. The source file still needs a look for how the actions get wired up. Tests should check that the label shows the language, or shows nothing without a memory, and that Ctrl+N applies the Nth match.